Today a Skype application decides which incoming streams belong to configured peers by consulting a global settings singleton. This makes it impossible to test that admission with fixture settings, and it quietly rejects every stream if the singleton happens not to exist. The application should instead use the settings its owner already holds. That keeps the dependency visible and lets tests supply their own peer configuration.

Right now addStream calls CPropatyHotLine::instance() and treats a null result the same as an unconfigured Skype ID: the stream is logged as "no configured peer" and disconnected. It then uses the same pointer to look up the node name through findConnectNodeName with kMethodSkype. So admission depends on hidden global state. A test fixture that builds its own NodeSettings cannot influence it, and whether a singleton happens to be alive changes behaviour silently. CSkypeColumn already owns m_settings and passes the link and model into VX_A2AMODEL, so the settings can travel the same route.

I'll add a CPropatyHotLine& parameter to the VX_SKYPEAPPLICATION constructor and keep it as a reference member m_settings next to m_link. addStream then calls m_settings directly, and the null check goes away because a reference can't be null. I prefer a reference over a pointer because the owner always has the settings, and the application must not outlive them. VX_A2AMODEL's constructor has to take the settings too and pass them to each slot's application. CSkypeColumn passes m_settings, and the header needs a forward declaration. Tests should build the application with the fixture's settings, then check that a configured ID gets a stream carrying its node name and that an unconfigured ID is disconnected.